When a drop-down field lives in a window whose top-level frame is run by another thread, such as an MDI frame, opening the drop list ties the two threads' input together. That can stall or misroute input. The drop list should still appear above everything while shown, without that coupling.

Right now AttachDrop creates the popup list as a WS_POPUP tool window owned by GetAncestor(c.hwnd, GA_ROOT), so that ownership keeps it above the field's top-level window. When that root window belongs to a different thread (an MDI frame on its own thread), owning across threads makes Windows attach the two threads' input queues. Focus, activation and message pumping become shared, and a stall in one thread can hang the other. That is the bug.

I'll drop the owner entirely and pass nullptr as the parent. To keep the popup above other windows, I'll add WS_EX_TOPMOST instead of relying on ownership. I could look up a same-thread owner instead, but the field's own thread may have no suitable top-level window, so topmost is simpler.

Without an owner, nothing destroys the popup automatically. The field has to destroy it on teardown, and that path still needs checking. Being topmost, the popup could also cover other applications if it stays shown after focus leaves, so the hide-on-deactivate handling is worth reviewing too.

A test should check two things: the popup's owner is null, and opening it from a cross-thread MDI child never links the threads' input, for example by comparing GetFocus and active-window state per thread.